Several tests that inspect the bytes of bundled resources (the GIF, the BMP background, the ICO icons) each read those files through their own ad hoc helper. That helper offers `mid` copies as QByteArray and qsizetype offsets, while the production side already reads little-endian data through a span-based reader with size_t offsets. The result is duplicated parsing and mismatched signed and unsigned types. The tests should all read resource bytes through one shared reader so the parsing logic lives in one place. The GIF test must still check the same header, loop count and graphic control fields.

The GIF test's `ParseGif` works today on a `Bytes` object. It takes the signature with `gif.mid(0, 6)`. It walks the logical screen descriptor and the optional global colour table, then passes extension sub-blocks through `SkipSubBlocks`. That function copies each sub-block into a `QByteArray`, and `ParseGif` wraps the copy in another `Bytes` so it can read the loop count and the graphic control fields. Offsets are `qsizetype` and lengths are `int`. The other resource tests do the same kind of reading, and the icon test even hand-rolls the whole ICO directory walk. I am moving them all onto `ByteReader`, which takes `std::size_t` offsets and returns `std::span<const std::uint8_t>` from `slice`.

For the GIF parser I want sub-blocks to stay as views, not copies. A `Block` alias for the span fits, and a small `Text` helper turns a span into a `QByteArray` where the layout stores text, namely the signature and the application identifier. For the NETSCAPE loop and the graphic control extension, I build a `ByteReader` directly over the block span, so `u8` and `u16` behave exactly as before. I considered keeping `Bytes` and adding span accessors to it. Converging on the reader the other tests now use removes a second implementation, so I prefer that.

The main edge to watch is signedness. `at` becomes `std::size_t`, and the loop in `SkipSubBlocks` compares it against `gif.size()`, which is fine. The block length from `u8` is widened to `std::size_t` before `at += 1 + length`. `slice` near the end of a truncated file still needs a look, to see whether it clamps like `mid` did or asserts. The `entries` loop for the colour table keeps `int` counters while advancing a `size_t`, which is harmless. In the fixture, the `ASSERT_GT(gif.size(), 13)` comparison has to become `13U` so gtest does not compare signed against unsigned. `ParseGif` is then called with `ByteReader(gif)` over the `Bytes` returned by `ReadResource`.

The existing expectations on `layout_` stay as they are: the signature, dimensions, flags, application id, loop count, delay and transparent index. They pin down that the span-based parse yields identical values. If any field shifts, the offset arithmetic after the type change is the first place I will look.